A summary report now fails as soon as its text holds a character that Latin-1 cannot store. That happens with a Cyrillic or Chinese user name in a path, a Greek operating-system name, or a euro sign. The file is cut short just before that character, and the user is told "Disk full while accessing …", which is misleading. Such characters should not cost the report. Each one should be written as '?', the way a Windows conversion to the ANSI code page writes it. The rest of the report should be written whole, and the user should be told the report was created.

Right now `EncodeReportText` walks the wide text and emits one byte per character up to U+00FF, with a carriage return before every line feed. When it meets anything above 0xFF it sets `complete` to false and stops. `WriteSummaryReport` writes whatever bytes came out, then treats `complete == false` as a write failure. The file is left truncated and the user gets the kWriteFailed "Disk full" message. A user whose profile directory is in Cyrillic can never get a report. The message also blames the disk for something the disk has nothing to do with.

I want lossy encoding. Each unstorable character becomes '?' and encoding goes on. One option the code itself suggests is to keep `ReportBytes` and report the loss as a warning. Nothing would act on that flag except to show a message, so I drop the struct and return a plain `std::string`. `WriteSummaryReport` then only checks `Write` and `Close`. The comment above kWriteFailed must stop listing an unstorable character as one of its causes. The header comment and declaration change to match.

The main edge case is wchar_t width. On Windows, U+1F600 arrives as a UTF-16 surrogate pair. Replacing each unit separately would give "??" where a 32-bit wchar_t build gives "?". So when I see a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), I consume both units and emit one '?'. A lone high surrogate, or one at the end of the text, still becomes a single '?' on its own. A lone low surrogate is above 0xFF, so it gets '?' as well. The line feed check now compares the code rather than the character. The CR-before-every-LF behaviour and the Latin-1 range, including embedded NUL, stay as they are.

Tests should pin a few things. U+0100 in mid-text becomes "?" and the following text continues. A euro sign between line feeds keeps the CRLFs. A Cyrillic path turns into four '?'. A character beyond the BMP gives "a?b" on every platform. The dialog-level failure test turns into a success test. It puts CJK, Greek and Cyrillic into several categories and checks that the file is whole and closed, that the rest of the report follows the replaced characters, and that no "Disk full" message appears.